When the page is written over a path that is a link, the writer replaces the link itself. That link may belong to someone else or to the system, as /dev/stdout does. A private file being replaced also sits with umask-derived permissions until writing ends, and set-id or sticky bits are carried over. A link at the target should be refused before any sharing or widget work starts. Replaced files should never be more open than their final mode, even briefly. `--html -` should be refused rather than creating a file named "-".

Today writeFileReplacing lets a symlink through the non-file check. It creates the temporary file with 0666, which the umask trims, and writes all the bytes. Only then, if the old regular file was the user's, does it fchmod to `st_mode & 07777`. rename() then replaces whatever name sits at path, a link included. So a 0600 file spends the whole write readable under the umask's rules. Set-id and sticky bits come back onto plain data. A link such as /dev/stdout gets swapped for a file, or the rename fails only after all the work is done.

I want a link at path refused outright, with a message naming its target when readlink succeeds. I'll expose that check as its own function so runShare and widgetExtensionMain can ask before doing anything. writeFileReplacing still checks it first, for a link put there in between. With links refused, the non-regular test narrows to S_ISREG, and keepMode only needs ownership. The mode becomes the old mode with only the 0777 bits kept. It is passed to open() so the file is created no wider than that, then fchmod'ed before the first byte to restore bits the umask took. I'd rather fix the mode at creation than tighten it afterwards. The widget's option parser also rejects "-", pointing to ./- for anyone who really means that file.

Tests should pin down several things. A link at the target is refused and left unchanged, with "(to …)" in the message. A replaced 0600 file stays 0600 under a loose umask. A 04755 file comes back 0755. A new file gets 0666 less the umask. `--html -` fails in parsing. The share and widget programs exit with status 2 before serving when the page path is a link.